Two test suites each carry their own code for simulating a full disk by capping file size and ignoring SIGXFSZ. The atomic-file test also switches filesystem uid/gid to nobody by hand so that folder modes still apply when run as root. These copies can drift apart and must be restored by hand on every path. The tests should share one scoped helper for each limit so both suites simulate failures the same way.

Today the helper in this test that writes under a limit does everything inline. For NoFolderRights it checks geteuid() for root, calls setfsgid/setfsuid to Nobody (65534), runs the writer, then sets both back to 0. For the full-disk case it saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to DiskLeft, writes, and restores both. The output test has a TFileSizeLimit class that does the same rlimit and signal work in a constructor and destructor. I am moving that into a shared writelimits.h. I am adding a matching guard, TOrdinaryFileRights, for dropping root's filesystem identity, so both cases become a local object whose destructor restores state even if the writer throws. The Nobody constant moves out of this file with that logic. DiskLeft stays here as the test's own value.

The non-root case must stay a no-op, as the inline code was. The guard should probably keep the root check and restore uid before gid, in the reverse order it set them. The output test just drops its local class and includes the header. Its remaining includes may still need a look. A test should pin down that the NoFolderRights and full-disk writes still fail as before, both as root and as non-root, and that the rlimit, SIGXFSZ handler and fsuid are back to their old values after each case.